The simulated GPU keeps its register file in an ordered map keyed by offset, so every simulated register read and write pays for a tree lookup. I want storage sized to the BAR that keeps the same behaviour: unwritten registers read as zero, and writes round-trip exactly.

Today CSimGpu stores registers in a std::map<uint64_t, uint32_t>. The constructor seeds defaults such as the debug port, control, window offset and line registers. SetRegister, WriteLineRegister, WriteControl and WriteDword assign through operator[], and Register() returns 0 when the offset has never been set. A flat array spanning kBarSize would give cheap indexing, but it probably means allocating the whole BAR for every simulated GPU. A paged store, which only backs the pages that get touched, keeps indexing cheap without that cost. So I'm moving to a shared CSimRegisterPages sized to kBarSize, with Set and Get calls in place of direct map access.

The zero default for untouched offsets has to hold, because Register() relies on it. Hooks still see every access first. The storage sits behind them, so they shouldn't notice the change. I still need to check how the page store treats offsets at or beyond kBarSize, since the map accepted any offset. Tests should cover: reading an unwritten offset gives zero; the constructor defaults survive for both the legacy and non-legacy layouts; the kPadCommit bit is still cleared on write; and values round-trip at offsets near the end of the BAR and across a page boundary.